With up to 16 loader threads, the program can open as many simultaneous transfers to one quote service as there are threads. That hammers a single real server. There should be a process-wide cap on transfers in flight to any one host:port. The cap should default to 8, which is enough to keep a loader pool busy, and users should be able to change it through a MaxConnectionsPerHost key in Config.ini. Existing and freshly written config files should keep their current layout unless the user sets a different value.

Right now SystemConfig holds the Config.ini settings, with one field per key. Only three of them have clamped accessors: EffectiveThreadCount (1..16), EffectiveConfirmDays (0..5) and EffectiveQuoteIntervalSeconds. Nothing limits how many loader threads talk to the same host, so the thread count alone decides the pressure on a service. I'll add an int MaxConnectionsPerHost field next to the other flags. It defaults to a named constant kDefaultMaxConnectionsPerHost = 8, because the network session header also needs that default for its own member and shouldn't repeat a bare 8.

Values read from the file are stored unchecked, like the other settings, and EffectiveMaxConnectionsPerHost keeps them to 1..16 where they are used. That matches the thread ceiling, since more than 16 can never be in flight anyway. The comment above the accessors currently says "these three settings" and "the dialog's ranges", which no longer fits, because the dialog doesn't edit this key. The declaration comment needs rewording. NetworkQuoteSource will pass the effective value into the session when it constructs it. The file format matters most here: a fresh default file must not gain a line, so the key is written only once it differs from the default. A file that already names the key keeps it where it stands, even when it is reset to 8. The writer and merger logic probably need a look for that.

Tests should pin down several things. A default write has 23 lines and no MaxConnectionsPerHost. Reading 3 stores 3. A value of 0 is clamped to 1. A value of 40 is stored as read but used as 16. A changed value is appended after the usual lines. An existing entry stays at the top of the file.